Pressing F1 in a dialog should open help on the page for the focused control, or on the dialog's own page, the same way the help button does. Dialogs without a help button should also get their page from F1. Tests need a dependable way to check which topic F1 brings up.

The shared test widgets header already has helpers such as retype for driving editors. It has nothing for pressing F1, and HelpViewer::instance now takes the asking widget, so the help window probably places itself beside that widget. I'm adding topicAfterF1. It resets the viewer to its contents, shows and activates the control's window, focuses the control, clicks F1, and returns shownTopic(). Because of the reset, a key that does nothing reads as 0 and never as a stale topic from an earlier check. I don't use qWaitForWindowActive: a window counts as active while its help window has the focus, so that check could pass too early. Instead I wait with qWaitFor until QApplication::activeWindow() is that window, and return -2 if it never becomes active, so a failed activation shows up clearly and isn't mistaken for a topic.

The tests that use the helper pin down per-control topics in envelope preferences (451 for the font button, 9 for the return edit) and the dialog-level topic 23 in ReturnAddressDialog. The find dialog test hides each dialog after checking it, so the next activation starts clean.